Several assertions in the binary-level tests for the QC run (the PendraBinary suite), and one list in the test model, run past the project's line-length limit. They include the reference-file checks after a redirected run and after a console run, the expected file list when the target file is missing, and the archive check after a hundred and one days. The code works, but the long lines do not match how the rest of the tests are formatted. They show up as noise whenever the formatter runs and are harder to read side by side. The wanted outcome is that these lines fit the limit with no change in behaviour.

Today the PendraBinary tests build the expected contents of qc::kRefMatFile by adding history_of(std::vector<double>(12, 0.8)) to ref_line(0.812, "20010303", 0.8, 0.02). Each of these EXPECT_EQ calls sits on two lines. The continuation is indented in a way that matches neither the opening parenthesis nor a normal wrap, and the first line is already too long. The same goes for the lab.files() comparison against the vector of qc::kCiblesFile and qc::kRefMatFile in the missing-target test, and for the archive check that prepends std::string(50, ' ') and run_day(100) to the oldest fifty filed days. In the Model struct, the files() helper sets up its four names on one long line.

These lines were probably written by hand, or before the formatter settings were applied. The fix is to lay them out the way the formatter would. Where the actual and expected values do not fit together, the expected expression goes on its own line, aligned under the first argument. Where an operand of the + continues, it takes a further indent so the concatenation still reads as one value. The initializer list in files() wraps after qc::kCiblesFile, and the second row lines up under qc::kArchiveFile. I could instead pull the expected strings into local variables. That would change the test bodies for no gain, and the other tests don't do it, so I keep the expressions as they are and only change the layout.

The edge to watch is that nothing moves semantically. The extra parentheses around the std::vector<std::string> literal must stay, because without them the braces' commas would split the macro arguments. The order of the names in files() also matters: pop_back drops qc::kRefusesFile, and erasing begin drops qc::kArchiveFile, so the order has to stay exactly the same. The string literals, numbers and comments stay untouched.

No new test is needed, because the existing assertions are the check. They should still pass unchanged, which shows that only the whitespace has changed. Running the formatter again over both files afterward should produce no further edits. Other test files may have similar long lines and would probably be worth a look.